When a buffer is created, the step that makes its playable chunk sits inside the exported create call. That step handles music kept in mono on a stereo output by pairing a silent looping chunk with the real samples. Because it lives there, the real sound library's tests cannot build a buffer's chunks and check them on their own. This logic should be reachable from the sound code so tests can use it. The cleanup it needs on failure should not have to be repeated at each exit.

Today dsCreateDSB calls convertedChunk with keepMono set for music and gets back the channel count. If that count differs from the output's, it keeps the converted chunk as `samples` and swaps in a silent chunk of `silentFrames` frames, made by a file-local silentChunk. A dropChunks lambda then frees both on every later failure: the closed-device check and the case where no slot is free. The lambda has to know that `samples` may be null, and a failed silent chunk already means freeing the samples and returning 0 before the lambda exists. All of this is tied to the exported entry point, so the interplay between the two chunks can't be tested directly.

I'll move silentChunk next to convertedChunk in the conversion code and add a bufferChunks function that returns a small BufferChunks struct holding `chunk` and `samples`, with a free() that releases whichever is set and nulls both. If the silent chunk can't be made, bufferChunks frees itself, so callers only need to check `chunk` and call free() on later failures. dsCreateDSB shrinks to that check plus made.free(). In start, the feed and voice attach checks can merge into one condition. Tests should pin down that mono music on a stereo device loops cleanly with the buffer's period and no second voice. A non-repeating ramp test signal fits this, because a jump back to the start or a doubled voice breaks the repetition.